When a script running as a UI coroutine is stopped for using too much memory, the memory its run held is not credited back to the script's account. The window's later, reasonable allocations are then refused as if the script were still over the bound. That memory should be given back.

Today Counting() hands back the thread's scope only when the active context is not inside one of the game's functions. It asks asGetActiveContext() for its system function and returns nullptr when that is a game function. ExecuteWatched opens a counted scope around context->Unprepare() so that the frees of the stopped run come off its account. A coroutine's run, though, executes inside the game's coroutine Execute. So the question probably finds that game function, and the frees go uncounted. The account then stays above kScriptMemoryBytes after the stop.

I could special-case coroutine functions in IsLibraryFunction. That is narrow and fragile. Instead I will let a scope declare that it counts everything this thread allocates and frees. Scope gets a kScript/kEverything choice, and Counting() returns such a scope before it asks the engine anything. A null account still means a pause. Scopes still nest through outer_. Only the Unprepare scope uses kEverything.

The test adds a coroutine that grows rows without end. After it is stopped, the window's Update allocates 16 MB, and the test should show that this is not refused. The log line should name Body at (3,3).